The sources and tests are not laid out the way our formatter now lays them out. Some statements are wrapped early, others run long, and argument lists are broken in different styles. Running the formatter on any of these files today brings in unrelated whitespace churn. That hides real edits in review and makes a formatting check fail. I want the reader code, the session code and their tests brought fully in line with the formatter's current output. Nothing may change in behaviour, and no message text or test expectation may differ.

In the hex reader, several statements are wrapped for a narrower line than the formatter now allows. The status text for the version in parseData is split mid-expression even though the expression fits on one line. The failVersion message puts QuotedText(text).c_str() and the line-number suffix on separate lines. In CheckRequiredRecords, the two ask calls that can cancel loading are broken after the && with the comparison against Answer::Cancel dangling below. The Config-Wert question is wrapped argument by argument. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

I will let the formatter decide every line rather than hand-tune the wraps, because only its exact output stays stable across runs. I also won't touch any logic while I'm in here. A reflow-only change is easy to review when it truly is only whitespace. Mixing in a fix to the version parsing or the prompts would defeat that. The conditions stay exactly as they are: the PicModel == 0 and !IdFound checks, the CancelIgnore and YesIgnore buttons, and the comparisons against Answer::Cancel and Answer::Yes. Only their line breaks move.

The same reflow has to reach the other files the formatter touches, or the tree still won't be clean. In the session, the constructor's member initialisers fold onto two lines, LoadFile becomes a one-line body, and the "keine Firmware" tell gets its continuation indent realigned. In the hex reader tests, the F18324 expectation fits on one line, and the LineEndsOfEveryKind loop header is rewrapped. The dialog test's captions table and long QCOMPARE/QVERIFY lines are rebroken too. One case needs care: the deliberately split literal ":0200000008" "0C6" in the damaged-lines table. The formatter puts the two pieces on separate lines, but adjacent literals still concatenate to the same string, so the case keeps its meaning. Likewise, moving after onto its own line leaves the expected warning text unchanged.

No new test is needed, since there is no behaviour to pin down. The existing tests act as the guard: the reader, session and dialog suites should pass unchanged. In particular, the exact message comparisons in OneWarningNamesTheDamagedLines and the E206a prefix check show that no string was altered. A second formatter run over these files should then produce no changes.